The doctor cannot keep the prescription box's text as a named template (协定方) for later use, because the app has no way to ask for a line of text such as a name. That prompt must also be answerable and recorded in test mode, like the existing questions and choices.

Right now the MessageBox wrapper only offers yes/no questions and `choose` among buttons. Each of these records the title and text into `shown` and, in test mode, takes a prepared answer instead of showing anything. Saving as a template needs a name from the doctor, probably with something already filled in to edit, so I want a third kind of prompt. It returns the typed text, or std::nullopt when cancelled, to keep "cancelled" apart from "empty". I keep it in the same class so tests get the same hooks. A new `setNextText` prepares the answer, and test mode with nothing prepared counts as a cancel.

I record the title, then the label joined to the offered text, so a test can see what was suggested. Underneath it is a QInputDialog with Chinese OK/Cancel labels, so the buttons match the rest of the UI. The header needs <optional>. Tests should pin three things: a prepared text is returned and then used up, test mode with nothing prepared gives nullopt, and the recorded messages come out in that order.